The probe drives every simulated chip through one common test interface, and this simulator does not offer it yet. The probe calls SimChipScreen, SimChipActive, SimChipDesktop, SimChipScanOut and SimChipResiduals. Through them it sets the screen size, asks whether the chip has been brought up, and reads or writes the whole desktop as the user sees it, whatever the panel rotation. It also scans the display out to RGB and reads the residual blocks decoded for the current frame, limited to -256..255. Without these calls the probe cannot run its shared checks against this chip.

Today the only way to touch the desktop from outside is PVRSim_FillDesktop. It clips a rectangle to the display and writes one colour into c.window. For each pixel it works out the panel position inline with a switch on d.rotation for 90, 180 and 270 degrees. Nothing reads the desktop back, and nothing exposes what the video engine decoded. Each finished block's residual lands in e.residual[e.pendingBlock], and a later block in the same slot overwrites it.

The probe needs a desktop read and a desktop write that use the same user-view coordinates. So I want the rotation mapping in one place. I'll pull it into a small DesktopPixel helper that returns a pointer into c.window for a desktop (x, y). It goes in an anonymous namespace, which means closing and reopening the extern "C" block around it. FillDesktop then becomes a plain double loop over the clipped rectangle, with the colour converted once outside the loop instead of per pixel. SimChipDesktop walks the full d.width by d.height under the lock and copies through DesktopPixel in either direction, depending on write. It refuses with -1 when pixels is null, when stride is below d.width, or when EnsureWindow fails. A caller with a padded stride, for example 330 for a 320-wide screen, must still work.

The other entry points are thin wrappers. SimChipScreen sets screen_width and then screen_height through PVRSim_Set, and stops at the first failure. SimChipActive reports 1 if either m24vaInitialised or vdispInitialised is set. SimChipScanOut forwards to PVRSim_ScanOut with its last argument set to 1, which is probably the mode that presents the image as the user sees it.

Residuals need to be kept across the whole frame, not just for the last block. I considered reading e.residual directly, but it holds only the current block per slot and is overwritten. So the Engine gets a residuals vector of 64 samples per block, filled by a KeepResidual helper. That helper is called both when FinishBlock runs the IDCT and when EngineSamples takes samples directly. It clamps each sample to -256..255, so the clamp happens at capture and the probe sees the limited range. The vector is cleared in M24VA_BeginFrame and in PVRSim_Reset, so it always describes the current frame. SimChipResiduals returns the total block count and copies at most maxBlocks blocks. A null buffer or a non-positive maxBlocks just queries the count.

An edge case worth a look is a rotation of 90 or 270 degrees, where panel width and height swap relative to the desktop. DesktopPixel must index by panelWidth and panelHeight while the loops run over d.width and d.height. Another is a request that only asks for the block count, which has to copy nothing.

The test should cover several things. SimChipActive should be 0 before any initialisation. With a 320x240 screen, rotation 270 and a 330 stride, a written pixel should show up at the same desktop position in the scan-out and in a read-back. A short stride should give -1. After a frame of four blocks, the count should be 4 with only three copied, and the clamped values -256 and 255 should appear where expected. A fresh BeginFrame should bring the count back to 0.